When the console's output is not a terminal, such as a pipe, a log file or CI, the build's progress is hard to follow. The console only sees a bare percentage and cannot tell a step count like "[12/40]" from a build's own percentage or from a download. The non-terminal output should report build progress readably, for example "step 12 of 40 (30 %)", without flooding the log.

Today the worker's BuildOutput parses ninja-style "[count/total]" lines and bare "NN%" lines. It reduces both to a single int through PostProgress, which sends kMsgProgress with that percent and a zero lParam. The console therefore gets the percentage and nothing else. It cannot print "step 3 of 10", and it cannot tell build progress from download progress, which it treats differently. kMsgProgress's lParam is unused, so I'll carry the extra information there rather than add a new message. It will be 0 for other progress, kBuildPercent (-1) for a build's own percentage, and otherwise the step count in the high 32 bits with the total in the low 32 bits, packed by a constexpr Steps helper. Packing into std::intptr_t assumes a 64-bit pointer width, which I should keep in mind. Step counts are already limited to at most INT_MAX / 100, but the total is cast to int unchecked, so a huge total still needs a look.

PostProgress gains a defaulted steps argument, so download callers stay untouched. BuildOutput::Post forwards it, and the console's main passes lParam through to view.Progress. The deduplication on posted_ still keys on the percent alone. Tests should pin down the non-terminal output: the first step printed, then roughly every tenth as "Building: step N of 40 (P %)", and plain percentages printed as "Extracting: 40 %".